The captured-frames list panel, and the group header rows inside it, depend on the whole window state object. That object is being broken up: the user's work (groups, frames, selection, active group) now lives apart from the images the background work makes for each frame. The list has to follow that split. It should read and edit the user's work from where it now lives, and take its thumbnails and pending state from the image side. Rows must repaint when a frame's image arrives. The busy animation must start and stop with the images, not only when groups change.

Today the list view is built from an AppState pointer. It hands that pointer to its CapturedFramesModel and to each GroupHeaderView. It wires the add-group button to AppState::addGroup and listens to AppState's groupsChanged and selectionChanged. For the count label it calls allFrames(), and it drives selection, frame moves and deletes through the same object. groupsChanged() does the resync and refreshes the count and the empty state. At its end it starts or stops a 110 ms animation timer, depending on m_model->hasPendingFrames(). Nothing else starts or stops that timer.

AppState is turning into a composition root. The user's work moves into a capture document with its own undo stack. What background work produces for each frame moves into a frame image store. So the view should take those two pieces, not the whole window state. The group and selection operations keep the same names on the document: addGroup, moveFrame, deleteFrame, setSelection, selection, groups. Most of the edit is a straight change of receiver, and m_state becomes m_document. The frame count comes from the document's frameCount() instead of the size of allFrames(). GroupHeaderView needs the document only, because it deals with names, notes, the active group and deletion. The model needs both the document and the image store.

There is a real behavioural consequence here. The old pending test read flags on the frame itself: hasThumbnail, hasSubjectPreview and subjectExtracted. Any image update probably changed the groups and so fired groupsChanged, which re-ran the timer decision. Now the model asks the store whether each frame's images are finished, and an image landing in the store does not change the document. If I only rename things, two problems follow. The timer would keep running after every image is done, and rows would not repaint when a thumbnail arrives.

So the model subscribes to the store's imagesChanged. For that frame it emits dataChanged on the frame's row, then a frameImagesChanged signal of its own. It skips frames it has no row for. I move the start/stop logic into its own updateAnimation slot. groupsChanged() ends by calling it, and the view connects frameImagesChanged to it as well. I could connect the view straight to the store instead. But the model already knows which frames it holds and owns hasPendingFrames, so routing through the model keeps the view blind to the store. It also ignores updates for frames that are no longer listed.

Edge cases come next. An image update can arrive for a frame that was just deleted or is not yet synced into the model. frameIndex then returns an invalid index, and nothing should be emitted. The view's constructor still runs groupsChanged() after wiring, so the timer starts correctly for a document that already has pending frames. The empty state still depends on zero frames and exactly one group. Whoever builds this view, probably the main window, now has to pass the document and the image store from AppState's accessors. Any other caller of the GroupHeaderView constructor needs the same update.

A test should build the view or the model over a document and an image store. It should add a frame whose images are unfinished and check that hasPendingFrames is true and the timer runs. Then it should complete that frame's images in the store without touching the document, and check two things: dataChanged is emitted for that frame's row, and the timer stops. It should also cover an image update for an unknown frame id, which must emit nothing.